The main browser window has Print and Print Index menu commands, but choosing them does nothing and they are never enabled. Users need to print the selected pictures, and an index sheet of the records on display, from the main window. Print should be available when something is selected, and Print Index when more than one record is displayed.

PMainWindow::HandleCommand routes commands such as "mhdr" to makeHDR and hands anything it does not recognise to ExchangeCommand. HandleCommandUpdate enables "mhdr" only when bc.TotalSelected() is above zero and sends the rest to ExchangeCommandUpdate. The "prnt" and "prni" commands have no case of their own, so they fall through to the exchange handlers. From the symptom, those handlers probably do not deal with them either. I am adding cases that call printImages and printIndex, which come from the print module through its pprint.h header, and return noErr. Those two functions, along with the header's declarations, still need to be checked against this window.

For enabling, I follow the "mhdr" pattern. Print is enabled when bc.TotalSelected() > 0. Print Index is enabled only when bc.rdisp.GetSize() > 1, since an index of a single record is not useful. The end-to-end test should open Page Setup, then Print from the table with a range selected, fill in the print options, and print to a PDF. It should also check that the index is refused in the table view and printed with large thumbnails.